The event log view test for "a request for the log coming in joins it" treats Command3 as the "request the newest entries" command. The actual request for the newest entries is the Neuanfordern-Rest command, which probably only applies in service mode. The test should use that command so it checks the path the technician actually uses.

Right now each case in the loop runs Command13. Then, only when the case's command is not Command3, it runs Command3. So Command3 does double duty: it opens the log view and, in the two "newest" cases, it is also the request under test. That mixes up opening the view with asking for the newest entries. I want the newest cases to issue Ctl::Command_NeuanfordernRest instead. Every case should then run Command13 and Command3 unconditionally, so all four cases start from the same opened view. The request-rest button probably depends on how the buttons are arranged for service mode. So before the loop I set st.sw.ServiceMode to 1 and call model.arrangeByServiceMode(1), rather than faking the button's state case by case.

The expectations stay as they are. Newest over newest joins with "Einen Moment bitte ...". All over all joins with "Einen Moment bitte ........". All over newest does not join, and neither does newest over a trip record; both of those expect an empty label. The test should keep pinning exactly that. Alongside this, saveAutomatically gains a shown flag, so the fake that records saves has to capture it too.